The sync-type source file does not match the project's automatic formatter. The constant tables of note values and names, a trailing `// namespace` comment, and the comments inside `syncToNext` are laid out by hand. Any run of the formatter therefore rewrites them, and that churn gets mixed into unrelated changes. The neighbouring header and the sync-type tests have the same problem. I want these files brought to formatter-clean output with no change to behaviour: every table entry, its order and its value stays exactly as it is, so the format check passes and later diffs stay focused.

The file defines two constant tables indexed by `ZMSyncTypes`. `ZMSyncValues` holds the length of each note value: OFF, then the straight values from 1/1 to 1/128, the triplets, and the dotted values. `ZMSyncStrings` holds the matching eight-byte names. Both are currently hand-arranged with one family per row and loose column spacing. The anonymous namespace closes with a single space before its comment. In `syncToNext`, the trailing comments on `x` and `d` are padded to a shared column by hand, one past the comment on `m`. None of this is what the formatter produces, which is probably a clang-format style with two spaces before trailing comments and aligned consecutive comments.

The fix is to take the formatter's output as it is, not to keep a hand layout and fence it off with format-off markers. Markers would preserve the family-per-row reading, but they leave islands that the tool never checks and that drift over time. The values table keeps its per-row family comments, and the formatter column-aligns the entries under them, so it stays readable. The names table has no comments, so the formatter bin-packs it into two long lines, and the visual grouping by family is lost. I accept that, because the index order is what matters and the values table right above it documents the families. In `syncToNext`, `m` and `x` get their comments aligned with each other. The `c` line has no comment, which breaks the alignment run, so `d`'s comment falls back to two spaces.

The main edge case is silently changing data while reflowing. I have to check that every literal survives unchanged, including the deliberately imprecise ones such as 0.666666 and 0.01041666, and that both tables still hold `kZMNumSyncTypes` entries in the same order. The eight-byte name width must stay as well. No logic in `samplesPerBeatTimes`, `getSyncValues` or `syncToNext` should change.

The header's enum comments and the declaration comments for the normalise and denormalise helpers need the same treatment. So do the test tables, including `kTable` and the case arrays. No new test is needed. The existing entry-by-entry table test already pins each name and value against an independent copy, and the clamping, index-mapping and `syncToNext` tests pin behaviour. They should all pass unchanged after the reformatting.